Remove the leftover string spellings of owner events. Each event's word is now taken from the owner's fixed words, and insert and remove build theirs from their symbols. That leaves a second, unused spelling table that can drift from the real words. The header comments should also describe the owners-table mechanism accurately.

Right now the header declares owner_event_word, and the implementation file backs it with kOwnerEventWords. That is a C string array whose length is static_asserted against OwnerEvent::Moved + 1. Events already get their word through EventWord, a pointer to a member of FixedWords, and insert and remove have no fixed word and are made from their symbols. So the C-string table is a duplicate spelling ("put-ed", "swaped" and so on) that nothing should rely on. Keeping it means every new event has to be added in two places. I'm deleting the declaration, the array with its static_assert, and the definition, rather than rewriting the function on top of FixedWords, because a string form isn't needed.

Other callers of owner_event_word may still exist, so I'll grep the whole project and the build should catch any that remain. I'm also rewording the invariants comment. It should say that the owners table is asked, and that an owner's on-deep-change* can run script code and make buffer pointers stale. A test should confirm that each OwnerEvent still reaches the owner with its expected word, especially insert and remove.